The resource manager's tests have to implement the whole sound manager interface just to record which sounds get loaded. That means device checks, instances, wave-out volume, cooperative windows and more, most of it stubbed out. The reason is that the resource manager reaches sounds through a full sound manager taken from its host. The resource manager only needs to load a sound under an id, free it, and set its default volume and pan. The tests should need no more than that. They should also stop doing their own temp-directory and working-directory handling, and use the platform's shared test helpers instead.

Today the resource manager asks its host for a SoundManager through GetSoundManager and calls LoadSoundFile, FreeSound, SetDefaultVolume and SetDefaultPan on it. In LoadSoundEntry it also checks for a null manager before the load and before the free on the failure path. Because of this, the test's RecordingSounds derives from SoundManager and overrides about a dozen virtuals. Most of them return dummies: HasDevice, LoadSoundToFreeId, AcquireInstance, the wave-out volume pair, SetCooperativeWindow and others. The test then builds a ResourceHost from the sound manager and the registry. This couples resource tests to the audio service header, and any change to the sound interface breaks them.

The resource side is being changed so that ResourceHost gets three virtual sound hooks: LoadSound, FreeSound and SetSoundDefaults. The defaults fail the load or do nothing, and the host constructor takes only the image registry. LoadSoundEntry now calls mHost->LoadSound. On failure it calls mHost->FreeSound and releases the id. The old "if (sounds)" guards go away because the host always exists. Volume and pan are set together in one call, as the existing comment already wants, so a reused id does not keep old settings. FreeGroup calls mHost->FreeSound for each id before releasing it. An application host will probably forward these hooks to its real sound manager, but I still need to check where the app builds its ResourceHost.

In the test, RecordingSounds becomes a plain class with no base. It keeps its mutex, load count, loaded set, names, volumes and pans. LoadSoundFile keeps its RIFF check and the 0–255 id bound. The two setters merge into one SetDefaults that stores volume and pan under the lock. The old setters returned "id <= 255", and that return value is dropped because the host hook returns void. A small SoundsHost derives from ResourceHost, takes RecordingSounds by reference, and forwards the three hooks. SurfaceHost, which overrides UseSurface, must derive from SoundsHost, not ResourceHost. Otherwise sound loads in that test would hit the base default and fail. Its construction changes to pass sounds by reference.

I could have kept RecordingSounds as a SoundManager and let the host adapt it. That keeps the heavy stub and the include, which is exactly what I want to remove. Folding the recording straight into SoundsHost is possible, but keeping the recorder separate lets the fixture inspect it directly, the same way it did before.

The fixture's SetUp currently calls mkdtemp on a /tmp pattern, records the old current path and changes into the new directory. TearDown changes back and removes everything. I'll replace all of that with a platform::TempFolder member created with the "resman-" prefix and kEnter, declared before the other members. Member initialisers run before SetUp, so the folder is entered before the files are written, and destruction order should restore the directory after the manager is gone. I should confirm TempFolder's destructor actually restores the previous directory. MessageBoxRecorder moves to platform/testing, so its include changes too.

The existing tests should pin the behaviour without new assertions. Loading a manifest sound records the name and the load count. A failed load frees and releases the id. Volumes default to 1.0 when unset, and pan is stored for each id. A reused id gets fresh defaults. Freeing a group removes the id from the loaded set before the id can be handed out again. The surface test should still load sounds through the derived host.